Enumerating a key with RegEnumKeyEx or RegEnumValue costs far too much today. Every call reads the key's whole listing and then picks out one entry. For values that means the data of every value as well. A caller that walks a key index by index therefore does quadratic work, and when the key holds large values each step copies all of them. I want enumeration by index to fetch only the entry asked for, in the same order and with the same end-of-list result (ERROR_NO_MORE_ITEMS) as now. Results for merged classes_root keys must stay the same.

Right now RegEnumKeyEx calls stores.list_sub_keys and RegEnumValue calls stores.list_values. Each builds the full vector for the key, checks dwIndex against its size, and returns one element. In the store, list_values runs "SELECT name, type, data FROM key_values WHERE key = ?1 ORDER BY rowid", so every call materialises every value's bytes. The usual loop runs dwIndex from 0 upward until ERROR_NO_MORE_ITEMS. For n entries that is n full listings, and each value listing carries all the data.

For a plain tree I want the database to give back just the one row. I'll add two prepared statements to Store::Statements. child_at uses the same query as list_children with "LIMIT 1 OFFSET ?2". value_at uses the same query as list_values with the same limit and offset. Because each one reuses its listing's ORDER BY (fold for keys, rowid for values), position i means the same entry as it does in the full listing, so callers see no change in order. Store::sub_key_at and Store::value_at resolve the path inside a read transaction, bind the key and the index as int64, and step once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, and any other non-row result goes through error_of_sqlite. OFFSET still makes SQLite skip the rows before the index, so a full walk is not strictly linear. But it no longer copies earlier values' data into C++ vectors, and that copying is the main cost. A cursor kept on the handle would avoid the skip too, but it would need state that survives changes between calls, so I'm not taking that on.

classes_root is the awkward part. Its view merges the user and machine trees, and user names hide machine names when they fold the same. A single OFFSET query cannot express that. For sub-keys, RegistryStores::sub_key_at keeps using the merged list_sub_keys and indexes into it. For values I don't want to pull in data just to find a name. So I'll add Store::list_value_names, which selects only the names, and a private RegistryStores::merged_value_names. It takes the user names first, then appends each machine name whose fold_name is not already seen. That should match the merge rule list_values already uses, but I still need to check. value_at then picks the name at the index and reads its data through query_value, so only one value's bytes are loaded. Non-classes roots take the mutex and go straight to the store.

Edge cases: an index equal to or past the count must give ERROR_NO_MORE_ITEMS, both from SQLITE_DONE and from the size checks in the merged paths. A missing key must still fail at resolve with the same error as before. The index reaches the store as size_t cast to int64, and DWORD indexes fit in that without trouble.

Tests should enumerate keys and values by index and compare the results against list_sub_keys and list_values: same order, same types and data, and ERROR_NO_MORE_ITEMS exactly at the count. They should cover an empty key, a missing key, and a classes_root key where a user value hides a machine value that differs only in case. That last case should show the user's data, and the name should appear once.